The case-file import refuses cases that are valid for MATLAB. A table figure written as an expression, such as 50/3 or 135/sqrt(3), is reported as "не число". An "if"/"else" block is not understood at all: every branch's table or baseMVA assignment is read, and the last one silently wins. Cases commonly switch variants this way (fixed = 0; if fixed … end). The import should evaluate such constant figures and follow the branch the case actually takes. When it cannot decide a condition that matters, it should say so plainly. A wrong or missing value must never be imported quietly.

Today the scanner reads each table figure as a raw token up to a blank, comma, ";", "]" or "%", and passes it to parseNumber. That function only knows signed decimals, Inf and NaN. baseMVA goes through the same function via scalarText. The main loop treats "if", "else" and "end" as ordinary identifiers and skips past them. So a `mpc.bus = [...]` inside an untaken branch is parsed like any other, and a later branch overwrites an earlier one. A comparison like `x == 1` also reaches the assignment path, because only the first "=" is checked.

For figures I want the shared constant-expression evaluator from interchange/ConstantExpression.h, not a bigger parseNumber. The scanner should get a reference to the constants the case has set so far, so an element like `Vn/sqrt(3)` works when Vn was assigned a number earlier. An element is accepted only if the evaluation stops exactly where an element ends. That means a blank, comma, ";", "]", "%", "#" or a "..." continuation. When the figure is refused, I keep the old "не число" wording for plain junk. For a token that contains brackets or operators, I instead say it cannot be computed and list what the import does compute. NaN stays refused.

Plain variables (an empty field after the dot) become constants when their statement evaluates fully and the enclosing block is running. Otherwise they are erased, so a stale value never leaks into later figures. baseMVA uses the same statement evaluation. It now tells underflow to zero as "too small", +Inf as "too large", and other non-positive values as "must be positive". This mirrors what the CLI now does for --precision.

For control flow I track a stack of frames. An "if" evaluates its condition, which the scanner takes up to a "," or ";" outside brackets, or a comment or line end. The frame becomes Run, Skipped, or Undecided when the condition is not a constant. "elseif" and "else" only matter if the "if" was decided and its outer block runs. Once a branch has been taken, later branches are skipped. Loops, switch and try blocks just inherit the outer state. I do not try to interpret them, and the statements in their bodies are read, or skipped, exactly as the surrounding block would be. An "end" with nothing open closes the function and pops nothing. Statements in a skipped block are passed over.

An undecided block is not an error by itself, because cases often wrap unrelated code in conditions. The error comes only when a table, baseMVA, version, Vbase or Sbase statement sits inside an undecided block. It points at the condition's line and names the dependent statement's line. I also need to skip stray "," and ";" between statements, since `else, a = 1; end` leaves them behind. A "==" must not count as assignment. The header comment of the import should mention expressions and decided "if" blocks.

Tests should cover several behaviours:
- Table elements like 50/3 and 135/sqrt(3) import with the right values.
- A variable set to a number is usable in a later figure.
- `fixed = 0; if fixed … else … end` takes the else branch, including elseif chains.
- Nested ifs inside a skipped block stay skipped.
- A non-constant condition around a table assignment fails with both line numbers.
- The same condition around irrelevant code does not fail.
- Expression tokens and plain junk each get the right message.
- baseMVA of 1e-400 and 1e400 gives the too-small and too-large messages.